The reindex benchmark's baseline does not do the same I/O as the rebuild it is measured against. It reads the whole contact file in one read and writes the entire rebuilt contact file back. The rebuild probably reads in blocks and writes back only the contacts whose date indexes move. The ratio between the two therefore does not compare like with like. I want the baseline to read the contact file the way the rebuild does and write exactly the same bytes, at the same places, in the same number of calls. The program should refuse to run if it doesn't. Both measures should report their write counts.

Today `ReindexBaselineReadWrite` opens `Filepers.fic` with a raw unbuffered `QFile` and reads it into one buffer. It seeks to 0 and writes all of `rebuiltContacts`, then truncates `Birthday.fic` and writes `rebuiltIndex`. The file contents at the end match the rebuild's, but the I/O pattern does not. The rebuild goes through `UDeclar` and its typed files, so it reads the contact file block by block and writes only the records it changed. The baseline writes every contact in a single large call. Its time is a measure of a different job, and the ratio is misleading.

The fix is to make the baseline a replay of the rebuild's I/O with the index logic taken out. For the read, I use a `TBlockReader` over `decl.PersoFile`, the same way the shared `BaselineRead` now reads whole files. For the index, I call `BirthDayFile.Rewrite()` and then `WriteRawRange(0, rebuiltIndex)`. For the contacts, I write back only the changed records with `PersoFile.WriteRawRange`. I set this up as `ReplayRebuildWrites(decl, book)`, which runs on files opened through `OpenContactFiles` so the typed-file code paths are identical. Keeping raw `QFile` and simply writing less would still differ in how many write calls are made.

To know which records to write, `Book` already holds the generated and rebuilt contact images. `ChangedRecords(contacts, rebuiltContacts, TDataPerso::Size, true)` returns, for each block, one span from the first changed record to the last, never crossing a block's end. That is probably how the rebuild writes back a block it has touched. I need to confirm this against the rebuild's write path; the check below will catch me if I am wrong. Each span becomes a `fromRawData` slice of `rebuiltContacts`, so the loop makes no copies.

I don't want to rely on reasoning alone that the two sides match, so `Book` measures it. During the one-time setup it wraps `Rebuild` in `WritesOf`, which reads the process's `syscw`/`wchar` counts, and stores the result in `book.writes`. After caching the book, it calls `PutBack(count)` and replays on freshly opened files, counting those writes as well. `RequireSameWrites("reindex", …)` exits if the call or byte counts differ. Separately, if the files the replay leaves differ from `rebuiltContacts` or `rebuiltIndex`, it prints "reindex: the baseline leaves other files" and exits. `PutBack` is defined after `Book`, so it needs a forward declaration. The `QFile` include then goes away.

There are a few edge cases. If `/proc/self/io` cannot be read, `Known` is false. In that case `RequireSameWrites` and `CountWrites` silently do nothing, and the file comparison still runs. The rebuild's `decl` must be destroyed before the rebuilt files are read back, so I scope it in its own block. Replaying in `Book` leaves rebuilt files on disk. Each timed pass already starts with an untimed `PutBack`, and `Reindex` presumably restores the files before it runs too, but I should confirm that. The replay is also timed without re-opening the files, since `decl` is opened once outside the loop.

Both measures then call `CountWrites` with `book.writes`, so the reports show `write_calls` and `written_bytes` side by side and a reader can see that they match. The test that matters is the built-in one. The first `Book(count)` for each size must pass `RequireSameWrites` and the file-identity check. Running the benchmark at every configured size pins down that the replay writes what the rebuild writes and leaves the same files.